Three gaps in the batch write path. A batch that grows an index file whose old end falls inside a page trips the "nothing is written into a hole" check, although the gap is only zeros. A failure after the commit point, such as the folder's sync after the journal is removed, is probably reported as a failed batch, though the batch is on disk. A roll-back cut by a power cut can leave a header counting data the disk lost. Wanted: growing files commit, a post-commit failure is a warning, and an interrupted roll-back can be redone at the next open.

Today `apply` in the pager's implementation checks invariant 4 with the test `writes[i].offset <= held`. Every write must begin inside what the file already holds. An index grows by whole pages from the next page edge, so when its old end falls inside a page, the first new page begins past `held` and the check fires on a correct batch. The bytes in that gap are zeros that the file system fills in. No other program wrote them, and the invariant exists to guard against another program's cuts, not against this.

I loosen the check rather than drop it. A write may still begin at or before `held`. It may also begin at or past the file's `originalSize` if it lies less than one page past `held`, with the page bounded by a new `kLargestPage` of 1024, an index's page. A cut by another program still shows up, because `requireSize` still runs before each write and the sync check still runs after. While I am in `apply`, `onHeader` should take an offset instead of a StagedWrite, so the undo path can use it too. The invariant's text in the header comment must say exactly what the check now allows.

The roll-back is the deeper problem. It writes the before-images and cuts the files back, but no order across the disk is enforced. After a power cut inside it, a file's header may be back while its other pages are not, or the reverse. Recovery treats "header as the batch wrote it beside part of the rest written and part not" as a foreign program's work and sets the journal aside. So a torn roll-back would strand a table the next open could have fixed. The fix mirrors the commit: put the headers' before-images back and sync them, then the rest and sync, then cut the files back and sync. That way, every state inside a roll-back is one a batch cut short can leave, and the next open simply rolls back again. I update invariant 5 and the recovery comment to say this. I also note in the recovery comment that a page may hold more than one block, since an index's first 4 KiB hold its header and three tree pages. The check is per block of a region, not per disk page. The message on the `wellFormed` check in `describe` names invariant 5, but it actually checks the journal's region shape, so it should point at journal.h.

After the commit point, a failure of the folder's sync leaves the batch written and the journal gone. Raising there probably makes EndBatch report failure and call abort, which is wrong for committed data. I keep the error instead of raising it, as a `std::optional<rt::Error>` exposed through `notice()`, logged as a warning. DbServer::EndBatch then copies it into LastError with its own operation name and still answers true. This needs `<optional>` and the rt error header. `notice_` should be cleared at each commit so a stale warning does not carry over.

I considered leaving the header for last during roll-back too, to match the commit. But that order is exactly what produces the forbidden mix: a header still counting the batch beside a rest that was partly rolled back. Putting the header back first is what keeps recovery's rule intact.

Tests should pin three things. First, a fault on the second folder sync makes EndBatch return true with a warning whose description starts "Batch written, but the removal of its journal not synced". That text reaches the error log, the journal is gone, the next batch commits, and the indexes check clean. Second, a power cut at every call of a roll-back, keeping varying unsynced pages, still leads to one clean merge with nothing set aside. Third, an index whose end falls mid-page can grow without tripping the check.